The credits reached from the main menu should stay on screen until the player presses Escape, instead of ending on their own. The main-menu test checking that, after the credits, the menu restarts its intro with nothing selected must keep passing under that behaviour.

Today the test moves onto item 2, presses the left button and expects one MenuFrame to come back as menuStay. By then selected should be 0, titleX past 1000 and zoomSize 498. The click alone is enough for the credits to run and hand control back. Once the credits wait for Escape, that frame would block or never return to the menu. The intro-reset checks would then fail for the wrong reason.

The simplest faithful fix is to queue an Escape key-down right after the click, using the existing PushKey helper, so the credits see Escape at once and end within that same frame. Afterwards I release Escape so the key is not left down for later frames or tests. A short comment should say why Escape is pressed together with the click. The test should still pin down that the menu resets selection, title position and zoom after the credits.